The tool attributes panel lets me pick the primary and secondary painter colours, but it gives no way to see or set their brightness. The painter multiplies each colour by a brightness, so without a control for it I cannot brighten or dim a colour from the panel. Each colour needs an editable brightness next to it. Negative or non-numeric values should be rejected with a clear message.

Right now painterRows reads each slot's colour and brightness through painter.color and shows only the RGB as a colour row. In change, a colour edit clamps each component to 0–1 and writes it back through setColor with the brightness it read, which keeps the brightness as it was. Nothing in the panel shows that brightness or lets anyone change it. I'll add a slider row after each colour, with its own id per slot so change can tell primary from secondary. The two new ids go beside kRowPrimary and kRowSecondary in the header, as -7 and -8.

The slider runs from 0 to 2, so dragging it reaches twice the colour. A typed value can go past 2, because only a non-finite or negative value is refused, with "Brightness takes a number from 0 up." On a valid value I read the current RGB, then call setColor with the new brightness so the colour stays the same. A test should check that the value round-trips for each slot, that -1 and NaN are refused with that message, that a typed 3 is accepted, and that setting the brightness leaves the colour unchanged.